When a count is set up with word analysis (the Unicode word rule, stop words, or multi-word phrases), the path that stores each page's words into the word table still splits the text its own way. It cuts the text into pieces and cleans each one. Any analysis the user picked is ignored there, while the tallying path follows the run's splitter. Both counting modes, combined and per site, should store exactly the words the analysis produces. The progress caption should keep showing how many words have been stored so far. Counts without analysis must behave as they do today.

Right now `storePageWords` takes the observer, table, guard, line, name and text. It always does its own splitting: it buffers pieces, shows each as line.piece in the caption, cleans them with the word-cleaning code, and stores what survives. It knows nothing about the run, so it cannot see a splitter. Meanwhile `tallyPage` in the tally code is getting a `SiteRun` and site index and defers to `run.splitter()` when there is one. The table path has to make the same decision, or the two counting styles would give different words for the same analysis.

I pass the `SiteRun` and the site index into `storePageWords` and check `run.splitter()` first. When a splitter is there, I hand off to a separate helper, `storeSplitWords`, instead of threading a branch through the existing piece loop. The splitter gives words that are already split and cleaned, so the buffer, piece numbering and cleaning have nothing to do. When there is no splitter, the old code runs unchanged, so default counts keep their current behaviour. Both callers, `countCombined` and `countPerSite`, just pass `run` and `site` along.

The helper calls `splitter.splitPage(site, text, observer.ignoreCase(), …)` inside one guarded run on the caller's line. Each `table.add(word)` gets its own guard on the same line, so a failure is still reported at the place it was before. Because the splitter only gives words, the caption shows a running word count rather than line.piece. A `Pacer` keeps caption updates and `yieldToWindow()` calls from running on every word, and the final count is written once after the split so the caption ends accurate. Words are counted after each add, so the returned number matches what went into the table and what `run.finish` records.

A test should count the same pages through the table path with a splitter set, and check that the stored words and their total match what the splitter emits. Stop words should be left out, and phrases should come through as single entries. A run without a splitter should match today's output exactly. Whether an empty page gives zero words and a clean caption probably also needs a look.